When a batch is posted with the "booking updated" option, split lines that share the placeholder document number "-1" and replace earlier bookings are not merged in the standard entry window. They should end up as a single summary booking under "-1" carrying the full amount, with no leftover split-booking info. The advanced entry window keeps going by the register's number. Without this, replaced composed documents leave scattered entries that no longer match the original document.

Composed documents on a bank account already collapse into one summary booking. The neighbouring ComposedDocumentOnABankAccount test pins that down. The replacement path, with BookingUpdated set, probably goes a different way. It likely takes the placeholder "-1" lines as they are instead of grouping them. In the standard variant the two split lines of 30 and 20 should become one booking of 50 under "-1". The advanced variant goes by the register's number rather than replacing posted bookings, so two "-1" bookings remain there. In both variants the total must stay at 50 and SBOOKINGINFO must be empty afterwards. I don't want to force the advanced window onto the standard behaviour, because its numbering comes from the register by design. The fix should therefore be limited to the standard window's replacement path. I still need to check exactly where BatchPosting decides between replacing and numbering.

The test runs both variants in one loop, keyed by the expected number of summaries. It wipes BUCHUNG, KONTOPOSITION and SBOOKINGINFO before each case so the runs don't leak into each other. It adds two split lines on Haben 3400 with Beleg_Nr "-1" and registers document C-5 against account 1020. Then it posts with BookingUpdated and asserts that two lines were posted. It checks the count of "-1" bookings, their summed BasisBetrag (50) and that SBOOKINGINFO is empty. The sum check guards against a merge that drops or doubles an amount. The posted count stays 2 in both variants, because consolidation should change how the lines are stored, not how many get posted.